DBF tables that carry no code page mark in their header are read in a single fixed page, so tables saved by Windows programs come out with broken Portuguese accents (ç, ã, Á and the like) in names. That bad text is then used to match records against the destination. When a table is unmarked, the reader should pick the page that gives proper Portuguese text, either DOS 850 or Windows 1252. It should say that it chose the page from the contents, keep DOS as the default for plain ASCII, and always honour a page the user forces.

Right now a table whose header names no code page is decoded in the DOS page, IBM850. A file written by a Windows program in windows-1252 therefore decodes into the wrong characters. The accented bytes have different meanings in the two pages, so "Conceição" in a 1252 file turns into box-drawing or other stray characters when read as 850. Since the batch output now reports the source code pages and warns when orphans have no match in the destination, a wrong page should show up in that output. Still, the reader should pick the right page itself when nothing in the file says which one it is.

My plan is to decode the character fields of an unmarked table as both 850 and 1252 and keep the candidate that yields plausible Portuguese letters. Otherwise I fall back to IBM850, which also covers pure ASCII, where the choice makes no difference. A page forced through DbfReadOptions must override this check. codePageOrigin() should contain "escolhida pelo conteúdo" only when the contents decided the page, so that the report can tell a guessed page from a declared or forced one. Capitals need attention: Ç, Ã and Á sit at byte values that differ from the lowercase ones, so the check has to accept both cases and not just lowercase accents.

The test writes each case into an unmarked table with a 'C' name field and an 'N' field. It covers mixed-case and all-capitals text in each page, plain ASCII, and a forced page that overrides the contents. It checks the chosen page name and the origin text. Where the expected page equals the page the file was written in, it also reads the first field and compares it with the original text.